A user-defined paper size (kUserPaperSize) on the report's printer settings currently resolves to whatever sheet the system's default printer holds. The settings find that printer on their own, so the result ignores the printers the application actually runs with, whether a test backend or the module's configured printers. Choosing the user-defined paper from the page setup dialog, in a fresh blank report, or when fitting a layout to the page should use the default printer of the application's own printers. When there are no such printers, or none of them is a default printer, the user-defined size should count as unknown and leave the current paper unchanged.

Today `PrinterSettings::paperDimensions` sends the user-defined code to a helper that ensures a GUI application exists and then builds its own printer system through `makePrinterSystem`. That factory picks a backend from the environment, so which sheet comes back depends on hidden global state instead of the printers the caller is using. A test that hands in printers holding one sheet, while the environment names a backend holding A4, cannot make the settings agree with it. The page setup code and the blank-report code already have `services().printers` in hand; they just have no way to pass it down.

I'll let `PrinterSettings` hold a non-owning pointer to a `printing::PrinterSystem`, forward-declared so the header stays light, and give `paperDimensions` an optional printers argument that defaults to null. With null printers the user-defined code is unknown, so `setPaperSize` throws `kInvalidValue` and the current paper stays. The helper takes the printers by reference and still returns false when `defaultPrinterName()` is empty or the geometry is out of range. I'm storing a pointer rather than passing printers into each `setPaperSize` call because copies of the settings, such as the ones a run records, must keep working with the user-defined size. Because the pointer isn't owned, the caller has to keep the printers alive, and I'll document that. With the helper no longer calling `makePrinterSystem`, that factory can move out to its own source file.

The callers need wiring. `ShowPagesetup`, `createBlank` and `FitLayoutToPage` set the printers before they call `setPaperSize`. Tests should check several cases. Printers holding 100x150 give portrait and landscape dimensions that ignore the environment's A4. Printers with zero printers, and a null pointer, both throw and keep A4. A copy keeps the printers across a paper change. In the dialog, the report takes the user-defined size when there is a default printer and keeps Letter when there is none.